A command file that reads itself, whether by its own name, by a blank READ (which means the last file read) or through a chain of files that read or REX-run one another, has no depth limit I can rely on. Such a file probably runs without end or exhausts the stack. I want nesting capped at eight files. The ninth file should not be opened, and the notice "*** Command files nest too deeply (8): the reading stopped." should appear once. Every level should then end with the macro unit closed, so the engine goes on normally.

Reading or REX-running a command file from inside another one is legitimate, and an existing test already relies on REX inside a file leaving the outer file running. I can't point to anything that bounds the depth, though. A file whose last line is "RE self.cmd", a bare "RE", or "RD" followed by blanks would probably reopen itself each time. Whatever the interpreter does internally, the fix has to be pinned down from outside, by how many notes get entered and what the user sees.

I'm choosing a fixed depth of eight rather than detecting that the same file is open again. A plain name check would miss the blank-name forms and chains through several files. A depth count covers all of these the same way, and it is simple to state in the message, which carries the "(8)". When the limit is hit, I want the whole stack to end, not just the innermost read. Otherwise each of the eight outer levels would carry on from the line after its READ, and the user would see a strange partial run. So I'll assert that lines following the failing READ never run at any level. In the c8 file, "5 1 99" must not appear, and in the self case the trailing "6 2 3" must never be entered, leaving exactly the first run and seven more.

The edge cases I'll test:
- A READ that names a missing file must not count as a failure of the chain. Eight files where the last names "nosuch.cmd" all run, and the line after it still enters a note.
- The counter must start fresh for a READ typed at the prompt. After a stopped chain, "RE c2.cmd" runs c2 through c9, eight files again, and ends at "File not found --> c10.cmd" with no depth notice.
- REX nests under the same limit. Eight REX files deep still enter their note, and a ninth does not run.
- A file whose first line REX-runs itself enters nothing at all.
- Inside an outer command file, the outer file ends too, and its later lines do not run.

After every stop I want core::MacroUnit back at 0 and core::MacroFileUnit not open, because a unit left open would make the next command read from a stale file. The next typed note should then land normally.

The notice should appear exactly once, not once per unwinding level. To check that, I'll count matching entries in fe_.message_boxes with std::count, which needs <algorithm> in this file. In the self-read loop I'll clear the message boxes on each pass so the count is per case. I'll also expect the RE call itself to return -1, the same result the file-command tests expect from a command file that runs to its end.

The interpreter and the READ/REX handling elsewhere need the actual counting and unwinding. Whether the RD form reaches the same path still needs a look when I make that part. These tests only fix the observable contract.